In the general parameters dialog, the number boxes are limited while the user types. A digit that would push a value out of range is dropped with no word. For example, in a box whose maximum is 20, trying to type 25 leaves only the 2, and the user may never notice. The dialog should keep whatever number is typed, up to the box's width. Pressing OK should then refuse an out-of-range value with a message that names the field and gives its limits, and leave that box focused for correction. The arrows should still stay within the range. The centre-name box should also refuse characters the file cannot store.

Today the `Spin` helper builds a plain `QSpinBox` and calls `setRange(minimo, maximo)` on it. Qt's validator then checks every keystroke against that range. A keystroke that would make the value invalid, beyond the maximum, is swallowed. The user sees nothing: no beep, no message. The box just shows a different number from the one they meant. `BOKClick` then trusts `Parametros()` and goes straight to the cross-field check that `MinHoras` is not above `MaxHoras`.

The cause is that validation happens too early and too quietly. I could override `validate()` on a spin box. But any rule that still refuses the offending digit has the same silent-drop problem. I prefer to widen what the box accepts and check at OK. I'll add a `TSpinParametro` subclass that keeps the real `minimo_` and `maximo_` but gives Qt a range set by digit width: 0 to 9, 99 or 999, depending on whether the maximum is below 10, below 100, or larger. Anything of the right width can be typed. Negative numbers still can't be, which fits, because none of these fields are negative. `EnRango()` compares the value with the real bounds.

The arrows must not walk past the real limits. So `stepBy` clamps `value() + pasos` into `[minimo_, maximo_]` with `std::clamp` and reselects the text. `stepEnabled` enables up or down only when the value is strictly inside the matching bound. If a user types 9 in a box that allows at most 7 and then presses down, the clamp brings it straight back to 7. I think that is the right recovery. A range where `minimo_ > 0` now lets 0 be typed, and that is exactly the case the OK check has to catch.

For the OK check, `ValoresEnRango` walks the boxes in the order the user meets them: days, hours, the six cut-offs, maximum hours, minimum hours. It stops at the first out-of-range box. The message comes from `TextoDeMensaje` under the key `SFueraDeRango`, with a Spanish default, so it can be translated. It is formatted with `FormateaMensaje` into a `TamBufMensaje` buffer and shown as an exclamation under `TituloAtencion`. Then the box gets focus with its text selected. To name the field I take the buddy label's caption. I drop the `&` accelerator, cut everything from " (" on (where the caption states the range), and trim a trailing colon. All six cut-offs share `LCortes`, so they share a name. The value shown tells them apart well enough. This check runs first in `BOKClick`, because the `MinHoras`/`MaxHoras` comparison is only meaningful on values that are individually valid.

There are other changes to make. The header must include `QSpinBox` instead of forward-declaring it, and it must declare the subclass and the private method. The members stay typed as `QSpinBox*`, so the `static_cast` is sound only because `Spin` is the single place that builds them. The existing test reads `maximum()`, which would now report 9 and 99. It has to read `Maximo()` through the cast, expecting 7 and 20. Separately, the centre-name `QLineEdit` gets `plat::GuardaCaracteres`, like the other text boxes in this round. Then a character the file cannot hold is refused with a message rather than being stored mangled.

A test should pin several things. Typing a value out of range but within width leaves it intact in the box. OK then does not accept, the message names the field and shows the value and both limits, and focus lands on that box. When two boxes are bad, the first one in order is reported. The arrow keys never move a value past either bound and pull an out-of-range value back inside. The existing minimum-above-maximum message still appears when each value is in range on its own.